The learning part of the main window still speaks only Chinese. Its message boxes and status-line texts are fixed string literals: the start and stop of learning, the key-click warnings, the "learn again?" question, the commit dialog and its retry prompt, and the results of code collection, including the "not recognised" text and the reason a table rebuild is refused. Switching the interface language leaves all of them untouched. They should go through the same translation catalog as the rest of the window. With no translation installed, they should read exactly as they do today.

Today every user-facing text in this file is a QStringLiteral, built into the binary as-is. The "not recognised" message is a namespace-scope const QString, kNotRecognised, built once during static initialisation. When collect_done gets a refused rebuild, it turns the reason into text with QString::fromStdString(learning::describe(error)). That gives the core's Chinese wording straight to the memo, the abandoned key and the message box. None of this can follow an interface language chosen at run time.

I plan to wrap each message-box and status text in QCoreApplication::translate with the context "Tmainorvalin". I'm not using a member tr() because some strings live in free helpers inside the anonymous namespace, where there is no object. One explicit literal context across the window's files keeps a single catalog context that lupdate can extract. The delete and form-creation files use this same context, as do the key-menu file's existing captions, so identical sources such as "删除操作失败！" and the not-recognised text share one catalog entry. The source strings must stay byte-for-byte the same, including the "\r\n" and the curly quotes in the retry prompt. Any change would break catalog matching, and with no translator loaded the window has to show exactly the old wording.

The static constant is the subtle part. A const QString at namespace scope is built before main runs, so it is built before any QTranslator exists. If I only wrapped it in translate, it would stay Chinese forever. So kNotRecognised becomes a small function, not_recognised_text(), and the lookup happens at each use. The same reasoning makes every other call translate at the moment it shows its text. Nothing gets cached, so a language change affects the next message.

The rebuild-refused reason comes from the learning core as a std::string. For that I call the translated("learning", …) helper from app/translation.h, so the core's texts get their own "learning" context and the core stays free of Qt. I need to check that the helper falls back to the untranslated text when no entry exists, and that "learning" is the context under which the core's describe() strings are extracted into the catalog. The memo lines, "not recognised: " and "rebuild refused: ", stay as QStringLiteral. They are diagnostic log text, not user prompts. The rebuild reason appended after "rebuild refused: " will now appear in the user's language, though.

Several messages are built by joining fragments: the key name, "按键", "正在学习，要停止", the mode name, "区的 " and so on. I wrap each fragment separately. That keeps the current sources, but it leaves translators with pieces and a fixed word order. A rewrite into whole sentences with placeholders still needs a separate look. The box, set_status and abandon_selected_key signatures don't change, since they already take QString. The file only needs the QCoreApplication and app/translation.h includes.

A test should run the window with no translator and confirm that the not-recognised box, the commit dialog texts and the "准备学习…请发码" status read as before. It should then install a translator with "Tmainorvalin" entries and check that these texts switch. One case should install the translator after start-up and still see the not-recognised text translated, which pins down that it is no longer frozen at static initialisation. A refused rebuild should show the translated describe() text, or the original text when the "learning" context has no entry.